The optimizer's pattern clean-up and rearranging cannot be undone today. They should go through edit history like other edits. That needs a general whole-grid pattern step, kept separate from the pattern editor's own grid step.

In the pattern editor's record, `StepOf` ends with `PatternGridStep(before.number, before.width, other)` when the whole grid has to come back. The `events` copy goes into `other` first, and `PatternGridEdit` takes it over. The optimizer now needs the same kind of step in the shared edit steps, next to `SamplePropertiesStep`. That step checks `number_ < song.patternCount` and the width, then exchanges through `door::ExchangePatternGrid`. Its natural name is `PatternGridStep`, with exactly the same signature. Two external functions with one name and signature would probably clash when the program links, so one of them has to give way.

I rename the editor's function to `PatternEditorGridStep`, in its header declaration and at its one call in `StepOf`, and leave the behaviour alone. The shared name stays with the general step. The editor's step is the specialised one: its header comment now says it follows the pattern when it is renumbered later. I still need to check that this claim holds once the optimizer renumbers patterns. I don't reuse the editor's step in the optimizer, because it is tied to the editor's record. Tests should confirm that the build links, that editor undo restores a grid, and that this still works after the optimizer renumbers patterns.